The Vth monitor saves the board's current trigger threshold by piecing together two register bytes by hand, then writes back a hard-coded count of registers. Both break silently if the trigger register layout changes. The saved threshold and the write span should follow the register map.

Right now on_VthMonitor_clicked reads the register image from udpThread. If the image is longer than Reg::TriggerVthLow, it builds the saved signed 16-bit threshold by shifting the TriggerVthHigh byte left by 8 and OR-ing in the TriggerVthLow byte. It then sets the source, high and low registers and calls writeRegisters(Reg::TriggerSource, 4). The byte assembly is just a big-endian 16-bit read, so I want it to say that. I'll include QtEndian and use qFromBigEndian<qint16> at the start of the threshold pair, under a register name for that pair.

This only holds if the high byte sits directly before the low byte, which is probably true but I should check against the register header. The existing guard stays correct because it still requires the last byte, TriggerVthLow, to be inside the image. For the write, I'll replace the literal 4 with the span from TriggerSource through TriggerVthLow inclusive, so it tracks the map. A test should check that a known image, including a negative threshold, reads back the same value as before, and that the write length equals that inclusive span.